Counting lines per peer is slow when the lines of a few peers interleave. Today only an unbroken run of lines from the same peer takes the quick path. Every line that switches peer pays for a case-insensitive search. Statistics files with a handful of alternating peers are common, so they should count about as cheaply as files made of runs, and the counts must not change.

In CountPeerLines the only shortcut is to compare the address with counts[lastHit] exactly. When that misses, the code does a std::lower_bound over the sorted counts with a case-insensitive comparison. With two or three peers alternating, almost every line misses the last hit and goes to the bisection. I plan to add a middle step. After the last hit fails, and only when counts holds at most ExactScanLimit entries (32), I scan linearly for an exact match of the address as written. On a hit I count it and move lastHit to that index. Above the limit the scan is skipped, because for a long list a linear scan would cost more than the bisection it replaces. I keep this in a helper, FindExact, that returns an optional index.

Exact equality is stricter than the case-insensitive order, so a miss only means we fall through to the same bisection as before. Counts should therefore not change. PeerLookup::Find needs the same step with its own limit, and its header comment needs updating to match. A test should pin down that interleaved peers and addresses differing only in case give the same counts as before. It should also cover lists just below and just above the limit.